At the end of a series run, panel 1 can warn "Neprišla odpoveď na príkaz STOP." even when this run sent no such STOP, because an unanswered STOP left over from earlier also triggers it. The warning should appear only when this run's own STOP went unanswered. A stale warning misleads the operator about whether the automat may still be counting.

Today SeriesRun::end() calls ShowUnansweredStop() with no argument. It writes the warning into panel 1 whenever the automat may still count after some STOP that got no answer, whoever sent that STOP. A STOP left unanswered before the run began, for example by a service item or a hand-measured plateau, would then be blamed on this run too. The link code now keeps a running count of unanswered STOPs through UnansweredStopMark(), and ShowUnansweredStop(mark) reports only those that came after the mark. So I store the mark in a new member, unansweredStops_, which the constructor initializer list sets. In end() I pass that member. The plateau guard and m21_Click get the same treatment.

I take the mark at construction rather than in some later start step. That way every STOP the run might send comes after it. The call stays last before the wait pointer is cleared, so it still sits above every other end text. A test should cover both cases. An unanswered STOP from before construction must not bring up the message at end(). An unanswered STOP sent during the run must still bring it up.